When a batched multi-row insert block fails to prepare, the error message quotes the entire generated SQL. The message gets unreadably long, and the caller cannot sensibly fall back to inserting one row per statement. The prepare and describe errors should stay short and readable when the statement is huge, so a failed block prepare can be caught and tolerated quietly.

TClient::Prepare builds its EError messages by concatenating the whole `insert` string with F->Message() when isc_dsql_prepare or either isc_dsql_describe_bind call fails. The rebuild code builds one large EXECUTE BLOCK-style statement from many rows, so one failure carries kilobytes of SQL in its text. I now want the rebuild code to catch the EError from preparing the block and fall back to many = -1, so rows go one per statement when a column type, such as an array, cannot be declared in the block. The catch itself ignores the message, but wherever such an error is still reported, a full block dump buries the server's actual reason.

I'll cut the quoted statement to its first 120 characters with substr. For the prepare failure I'll add "..." only when the input is longer than 120, so the reader knows it was cut. The two describe messages get the same 120-character cut, without the ellipsis. substr(0, 120) is fine on short strings, since it returns the whole string. F->Message() stays at the end unchanged. A test should check that a prepare failure on a long statement produces a message whose SQL part is at most 120 characters plus the ellipsis, that short statements appear in full, and that the rebuild still falls back to single-row inserts.